Each request made through an inet Session runs on its own and opens fresh connections and name look-ups, even when it goes to the same server as the one before. Requests in one session should reuse connections and resolved names, to cut latency and repeated handshakes.

Right now Session::State only tracks wakers for close(). Each transfer sets up its own curl easy handle with the URL, NOSIGNAL and the protocol options, so its connection cache and DNS cache belong to that handle alone and vanish with it. A libcurl share handle owned by the state fits, because every transfer already holds the state. A multi handle would mean changing how transfers run. The share is created lazily with call_once, since many sessions may never send a request. If curl_share_init fails, the transfer just runs unshared. The lock callbacks map each curl_lock_data value onto a small fixed array of mutexes, so concurrent transfers from different threads are serialised per data kind.

Cleanup goes in ~State. That works only because transfers keep the state alive, so no easy handle still points at the share by then. This needs confirming. The transfer setup has to pass CURLOPT_SHARE. I share CONNECT and DNS only. A test should send two requests in one session to the same server and check that they succeed and probably reuse one connection. It should also run concurrent requests to exercise the locking, and destroy a session after its last transfer ends.